The game record field `HumanBid` does not hold the human's bid. It holds the amount the Pass button keeps so that Cancel can give it back. The misleading name makes the auction and pass code hard to follow. Give the member a name that says what it holds. Keep the external field names that tables and record dumps use, so existing data still lines up.

In AW_pass_Click, a nonzero amount in the bid box is stored in `HumanBid`, clamped to the `Int` maximum, when the player passes. Cancel writes it back into the box. A pass with 0 leaves the earlier value in place. HoldAnAuction and NewGame reset it to 0. So the value is really "the amount kept on pass", and I'm renaming the member to `amountKeptOnPass`. Related members such as `HandEval`, `Neuron` and `EstValue` are getting clearer names in the same sweep.

In this field table, the string key "HumanBid" stays and only the lambda now returns `r.amountKeptOnPass`. That keeps saved or indexed data keyed by name working. The record visitor and the test comparison helper follow the same rule. The rename also has to reach the HoldAnAuction header comment, the auction test fixture, and the pass-button tests and checker. The existing tests should still pin down three things: 25 is remembered, passing with 0 keeps 25, and a new game resets the value to 0.